When the command-line tools read a settings file, an empty file or one that is not a settings file at all (no line holds a known setting) is accepted without a word and silently yields the defaults. The command should instead fail with a message naming the file and the problem, so that a wrong path or a damaged file is noticed. The settings check should also report on the bytes that were actually read.

Today ReadOverDefaults only checks that the path is a regular file. It then hands the file to ReadSettingsFileIntoImage and returns whatever that returns, so an empty file, or a file of unrelated text, probably reads as plain defaults. The settings check command also opens the file a second time to gather unknown keys, and it ignores whether that open succeeds. I want ReadOverDefaults to read the bytes itself, up to TMyMemIniFile::kMaxBytes, and to report an open or read failure using the QFile error string. It then asks SettingsFileProblem whether the text is empty or has no key=value line for a known key, and on a problem it prints "the settings file … is empty" or the "is not a settings file" message. Otherwise it loads those same bytes into an ini and walks it.

A new optional fileBytes out-parameter hands those bytes back, so the check command can drop its second read. The header comment has to describe the new failure cases. Tests should cover an empty file, a whitespace-only file, a file with only unknown keys, and a file with one known key, which must still be accepted.